Image targets written by the test authoring tool describe the picture only at level 0 plus a few halvings. The detector therefore misses them at sizes between those steps and when the target is seen at an angle. A target authored with the default options should be found by the detector node in realistic webcam frames with lens distortion, noise, blur, JPEG and a cluttered desk. That should hold at apparent widths from half to 1.3 times the picture's width, turned, and tilted up to 50 degrees, with its corners within 3 pixels. Bad scale or foreshortening settings should be refused.

Today the authoring options carry a `levels` count, which the refusal test bounds by rejecting 0 and 9. Each level past 0 is the picture halved again. A keypoint's `mPosRes` is `trunc(mPos * 0.5^level)`, and the existing test checks only that shape: at least 300 keypoints, no more than three levels, level 1 holding more than a quarter of level 0's count, and level 2 non-empty. Every level carries corners, and the tracking points are filled from somewhere, but the test only asserts that they are non-empty. Octave steps are too coarse for binary descriptors. A target seen at 0.7 of its size sits between level 0 and level 1, and no level shows it foreshortened at all, so tilted or in-between views match poorly.

Simply raising `levels` or changing the halving factor would add sizes but still no tilted appearance, and it would keep one shared corner budget spread over ever more levels. Instead I describe detection as a set of views. Level 0 holds the tracking corners, with descriptors taken from the picture itself at `mPos`, within `maxFeatures`. The tracking points become exactly those level-0 keypoints. The further levels are plain views at scale steps of 2^(k/scalesPerOctave) between a minimum and maximum scale. Scale 1 is left out because level 0 already covers it. Foreshortened views come from an affine squeeze in several tilt directions for the smaller scales. Each set gets its own share of a detection budget and a tilted budget. Every view is rendered by mapping the picture through a linear map, and each keypoint keeps its picture position in `mPos` and its view position in `mPosRes`. That lets the plane mapping stay as it is: the picture camera's unprojection, offset and scale still give `mObjPos` to 1e-12.

For the tests I have to restate the relation between `mPos` and `mPosRes`. With pixel centres it becomes `mPosRes + 0.5 = (mPos + 0.5) * scale`, one factor per plain level. A new test with tilts and views switched off should recover each level's scale from its keypoints and compare it, in order, with `ScaleSteps(0.18, 2.2, 4)`, stopping once a step's image would be under 64 pixels high. For a 320 by 240 picture with `views = 1`, the defaults should give 11 plain views plus three tilted ones for each of the 8 steps up to 1.2. Every level should hold more than 10 keypoints, and every `mPos` should lie inside the picture, even for upscaled or squeezed views.

Option validation changes with this. A scale range must be positive, ordered and not above 8. I would reject 0, a negative value, 1.5 against 1.0, 9.0, and NaN on either end. The steps per octave must lie between 1 and 12, so 0 and 13 are refused. The squeeze must be in the unit interval, so 0, 1.5 and NaN are refused, and a negative `views` count is refused too. The NaN cases matter because plain comparisons would let NaN through.

Default authoring now does more work. The rendered-frame matching test, and probably the new acquisition test, should use a quick option set so they stay fast. The first test still sets `options.views` explicitly because it counts levels exactly.

Finally, an end-to-end test should pin the outcome. It writes a photo-like target with default options and loads it through the target manager into a `DetectorNode`. It then renders nine frames with the camera simulator, covering widths from 0.5 to 1.3 times the picture, tilts of 0, 25 and 50 degrees, and rolls in steps of 97 degrees, on desk clutter with typical effects. At least eight frames should be found, each with projected box corners within 3 pixels of the truth. A benchmark beside it can track detection cost with one or five authored targets.